The page-cutting fuzz harness writes its output to one fixed path, /tmp/pavlin-fuzz-cut.pdf. Parallel fuzz runs then collide on that file, and the harness also ignores TMPDIR. Each run should get its own output file in the run's temporary folder, and that file should still be discarded afterwards.

Right now the harness builds a TemporaryOutput on a hard-coded path under /tmp. If two fuzzer processes run at once, for example in a parallel libFuzzer job, they create, write and discard the same file. One run can then clobber or remove the other's output mid-write. That produces spurious failures or aborts that have nothing to do with the code under test. Hard-coding /tmp also ignores a TMPDIR the run sets. The repair harness elsewhere is moving to per-input mkstemp files under TMPDIR, so I want this one to match in spirit.

Here TemporaryOutput takes the final path itself and handles its own temporary file and discard. I don't need mkstemp. Naming the file with getpid() is enough to separate concurrent processes, because inputs within one process run one after another. That requires including unistd.h. I fall back to /tmp when TMPDIR is unset or empty. A test should run two instances side by side and check that neither disturbs the other, and that no file is left behind.